Several test and tool helpers each copy the same steps to import generated speaker data: strip the version line, wrap it in a line reader, call ImportModel. Some throw on failure and some ignore it. Import should live in one shared helper. Separately, CDocFixture must keep working now that InstallSpeaker reports a flow result instead of an int.

Today CDocFixture::AddModel builds an istringstream from WithoutVersionLine(GenerateVsa(options)), wraps it in a CLineReader, and calls doc.models.ImportModel with the document's length unit. On failure it throws runtime_error with the reason, and it returns Count() - 1. The seed-corpus writer and the bench header repeat this with small differences: one drops the failure reason, and the bench copy hardcodes unit 0. I'll switch the fixture to the shared ImportGenerated, which takes the length unit explicitly and returns the new index. I'll use that index for SetCurrentIndex. The old sstream, stdexcept, LineReader and SpeakerFixtures includes go.

InstallSpeaker now returns a CFlowResult. Install still returns an int, so existing tests keep their 0/1 contract: 0 when IsDone(), otherwise 1. Tests should check that AddModel returns the last index and makes it current. A bad import should probably still throw through the shared helper, but that needs a look.